Building the key table a second time while Table1 is still open from the build before currently fails. The build deletes the old table first, and Table1's open handles on the .DB and .PX files block that delete. Table1 should keep its table open in a way that lets the build delete and recreate the files.

Today Table::OpenFiles sets share to none when options.exclusive is set and to read plus write otherwise. Delete is never shared, so any handle Table1 holds on the table makes a later delete of the file fail with a sharing violation. That is the failure the key table build hits on its second run. Moving the open to after the delete would not help, because Table1 reopens the table at the end of each build and still holds it when the next build begins. The better fix is to share delete on request through a shareDelete open option. I OR kShareDelete into whatever the exclusive choice yields, so exclusive opens stay exclusive unless a caller asks for it. I keep it opt-in so that other readers, such as an open query result, still block deletion and keep the table whole.

IndexHold::Acquire needs the same optional flag, and TTable's WriteOptions and its hold need to pass it. Post also has to change. A keyed flush writes a new index file, so instead of releasing the hold around the flush and taking it back, Post should acquire the hold again afterwards on the new .PX. Tests should pin down three things. Building the key table twice with Table1 still open must work. An open query must still make the delete fail with a sharing violation. Another process's open Table1 must still block emptying the table with busy.